The AOM calibration run reads five binary channel files and an optional marker position file, then replaces its output files. If an input is modified, truncated or swapped while the run is reading it, the run still commits outputs built from inconsistent data and gives no warning. A marker path that exists but cannot be read as a regular file is also treated as "no marker file", so every sample is silently rejected. I want the outputs left untouched, with a message naming the cause, whenever an input did not hold steady. An unreadable marker path should abort with a reason.

Right now `AomRun` holds raw descriptors in `fd[kRoles]`, opened with `PlatformOpenInput`. `Close` closes them and then commits `mout`, `fout` and `out` in turn, each only if the previous commit succeeded. Nothing between reading and committing asks whether the files read are still the files that were opened. The sizes also come from the name instead of the open handle. When `lo == hi`, `hi` comes from `StatFile9564(name, ...)`, and `mk_pts` near the end of `AomCalibrate` comes from `CalFilePoints` on the marker channel's name. A file replaced under the same name between open and stat would give a size that does not match the descriptor being read.

`ReadJumps` opens the marker file with `PlatformFOpenInput` and returns TRUE whenever that returns null. A missing file and a path that names a directory or some other non-regular thing look the same, and the second case goes on with no jumps, so no sample is kept.

I want every input to be a `CheckedInput` that keeps what it opened, and the marker file to be a `CalText` whose `Input()` is the same kind of object. `Close` then asks `CalInputsStand` about all six, with the output target's name, before it commits anything. I only make that check when `commit_ok` and `out_open` are both true. If it fails, nothing is committed and `Close` returns FALSE. The existing chain of commits stays, with `ok` folded in so the first refusal stops the rest. The check has to run before the inputs are closed, because it probably needs the open handles. The marker input may never have been opened when no marker file exists, so `CalInputsStand` probably has to skip inputs that are not open. I need to confirm that. I prefer one check at commit time over checks after each read. A change can happen between any two reads, and the commit is the one point where a bad result would become permanent.

Sizes move onto the handle. `hi` becomes `in[k].Bytes() / 4 - 1` and `mk_pts` becomes `in[kMark].Bytes() / 4`, so the numbers describe the bytes actually being read. An empty file still gives `hi` of -1, as before. A failed stat no longer quietly becomes 0, because the open already succeeded. In `ReadJumps` I split the open failure. `marks.Absent()` keeps the old behaviour of returning TRUE. Anything else shows the `OpenFault()` text and aborts. The explicit `fclose` calls on the bad-word path and at the end go away, because `Close` owns the text file now.

`CalReadFloats` has to take a `CheckedInput*`. `CalSeekPoint` keeps taking a descriptor through `Fd()`. That touches the other callers: `ManMks2FrqItnFile`, `CreateXYMarkerFile` through `JumpOpenSignal` and `JumpOutCommit`, the F2I run's `in_file`, and the readers `ReadPositions` and `ReadWords`. Those readers now report a changed or cut file instead of returning partial data. All of them should follow the same pattern so no caller is left passing raw descriptors.

For tests, I want to truncate or rewrite one channel file during `Accumulate` and confirm that the older outputs remain and a message names the file. A run with no marker file should behave as before. A marker path that is a directory should warn and return FALSE without writing anything. With `lo == hi`, `hi` should match the opened file's point count. The trailing `CopyOutside` span should follow the opened marker channel's length.